The game window's zoom areas only step among 512 x 384, 640 x 480 and 800 x 600, so on a Full HD or 4K screen the game stays small. Players want larger steps, 1.5x and 2x the design size, offered only when the screen's usable area has room for them. The window's region, margin and centring should stay right at every step. Ctrl with + or =, Ctrl with -, and Ctrl with 0 should zoom the active window from the keyboard. Windows opened after a zoom should open at the same scale, so the game looks consistent.

Today OKillWindowButton::ComputeZoom works from two fixed tables. Enlarging takes 640 to 800 x 600 and 512 to 640 x 480. Shrinking takes 800 to 640 x 480 and 640 to 512 x 384. Any other width stays where it is. The Triad margin comes from the same table entry, or from a default of 10 when enlarging and 16 when shrinking if the width stays. Codes 4 and 5 cut the region at 3w/10, code 6 takes the margin off that, and the centre shift is 240 for those codes. Zoom reads the outer window rect, resizes, sets a round region with corner w/26 and centres on the screen. Nothing above 800 exists, and the screen size is never consulted.

The cause is that the steps are a closed list with constants made for 800 wide. I do not want to add more rows to the tables. I'd rather have one ordered list of step sizes, 512, 640, 800, 1200 and 1600, and derive everything from the width. Above the design size the margin becomes 16 x w / 800 and the shift becomes 240 x w / 800. For a Triad window that gives a region left of 336 at 1200 and 448 at 1600, with shifts of 360 and 480. The widths below 800 keep the old numbers exactly, so the existing cases must still pass. The step function also takes the usable rect, and an enlargement happens only when the new outer size fits it. That is why the helper moves into OZoom::Step with a screen parameter. Zoom itself passes plat::GetWorkArea rather than the full screen, so a task bar counts. Centring should use that work area too.

The keys are read in OnKeyDown. Ctrl is checked with GetAsyncKeyState at the moment the message is handled, and without Ctrl the key falls through to the window as before. Both the main-row and numpad variants count. Ctrl 0 returns to the design size.

The game window is the one with logical width 800, and it keeps the region-based path. Dialogs need a different path. A dialog scales its logical size by the step's factor around its own centre, and its round region scales with it. Its current step has to be recovered from its client width by comparing rounded scaled widths. Rounding matters below the design size: 340 x 0.64 is 217.6 and must come out as 218, so I will use the engine's rounding helper. Every successful step records a global ZoomWidth, and windows opened later read it. They open at that scale, keep a design-size frame buffer and draw through a scaled buffer. Each window has to be checked for this. The options window especially needs hit testing to keep working at x1.5 and x2.

There are a few edge cases. A dialog's Ctrl + must refuse a step the game window itself could not fit, even though the dialog is small. Shrinking below 512 stays at 512. When there is no game code, the size changes but the region and shift are 0. Some dependents probably still need a look: the program start, which should pick the largest step that fits, and the zoom file, which should keep the choice and clamp it to a smaller screen next time.

The tests should pin the step table on a small screen and on a 4K screen. They should also walk repeated clicks across four screen sizes and check aspect, region, corner, ZoomWidth and on-screen placement after each click. Further tests should cover centring on a work area with a task bar, each key binding including the bare key doing nothing, dialog scaling around its centre with rounding, and later windows opening at the zoomed scale.